The side pattern B header still sits under the geometry area, though it describes a drawing pattern, not basic geometry. Its rebuild reads the edit mode from the global pick state on its own. Pattern code should live with the other patterns, and callers should state the edit mode outright.

Today RebuildSideB takes only the typed value and reads its edit mode from Picks().editMode inside the function. It accepts only kEditFirst, kEditSecond or kEditThird and fails for any other mode. Because of that hidden read, every caller has to set the global before calling, and the function can't be run with a mode that differs from the current pick. I'll add the edit mode as an explicit first parameter and drop the internal read. The same change needs to happen in the other Rebuild functions (plane A–D, side A and C) so they stay uniform. The header's guard changes to LEDGEWRIGHT_PATTERNS_SIDE_B_H as the file moves into the patterns area. The command-side helpers it includes move to base.

Every includer has to be updated to patterns/side_b.h, and every call site needs the new argument. The test fixtures still set Picks().editMode and then pass it along, so their behaviour should stay the same. The tests should keep checking that an unsupported mode returns false and that the three valid modes keep their current results.